When the local or online server starts, it clears temporary replay files left by a program that died mid-save. It decides which files are dead by comparing each file's last-write time with the moment this program started. That is wrong when another program is still running: its save may have written its temporary file before this one started, and it gets deleted while still in use. Cleanup at startup should remove only temporary files that no running save still holds. Files of live saves in other processes must be left alone, whatever their timestamps.

Today `run_mode` takes a wall-clock reading through `start_time(real_clock())` and turns it into a `FileTime`. It passes that down through `run_local_server` and `run_online` to `remove_dead_saves`, which calls `remove_stale_partial_files` with it as a cutoff. The comment claims that a save of another running program "writes after that". That only holds if the other program started writing after we started. A second server launched while the first is partway through a save breaks it, because the first one's temporary file is older than our start time. Mtime granularity and wall-clock adjustments make the cutoff shakier still.

The time is the wrong signal. What matters is whether some process is still writing the file, and a file lock says exactly that. The operating system probably drops the lock when the holder dies, so a crashed save leaves an unheld file and a live one keeps its hold. I'll have saves write their temporary file under a lock held until the file is moved into place; the disk layer seems to be gaining a locked variant of the new-file write for that. Cleanup then removes temporary-pattern files it can lock and skips the ones it can't. With that, `start_time` and the `started` parameters have no purpose, and the clock no longer needs reading in `run_mode`. The `Clock` dependency in this file stays only where the seed fallback reads it.

A few things need checking. Every save path that creates a temporary replay file must take the lock for the whole write-then-rename window. If one path is missed, its file looks dead and may be removed mid-save. The test disk has to forward the locked write and keep failing it when `fail_write` is set, as it already does for the plain one. On platforms where advisory locks behave oddly, the cleanup should lean towards leaving a file rather than deleting it.

Tests should pin down two cases. A temporary file whose lock is held by a live save survives cleanup even when it is older than the cleaning program. An unheld temporary file of the same pattern is removed. Non-temporary replay files must stay untouched either way.